The pattern reader tests leave two behaviours open. No case checks that a title line which only contains the header word somewhere after its start, such as "ELEVATION ANGLE IN DEGREES", is not taken for the header. No case would catch a field read one column off. Both need pinning so that later changes to the reader cannot quietly break them.

The ItemsBecomeSamples cases already cover a title before the header, a header indented by blanks and a tab, lower-case and mixed-case headers, and a cut-short header word. None of them has the word ANGLE inside a title line rather than at its start. I add a case where "ELEVATION ANGLE IN DEGREES" comes before the real header and up_item. The expected result is just {up}: the title is not a header, and the one item still becomes a sample. If the reader matched the word anywhere in a line, this case would show it.

FieldsByPosition has cases with loose digits and with extreme values. Those can still pass when a field's start or end is off by one, because the neighbouring column is a blank or a zero. So I build one item where every field fills its columns from edge to edge, with runs of 9s between the fields. Reading one column too late picks up a 9 from the neighbour, and reading one too early drops the field's last digit. Either way the expected {457, 90, -1.25, -2.5, -6.0} no longer matches. This case also covers leading zeros and negative signs that sit right at a field's first column. The reader itself does not need to change for these cases; they only lock in how it behaves today.